Every processor made today files its runs in the current user's real export folder under their home directory, and imports the desktop's older "halvix_exports" at start-up. The state tests, benchmarks and the command line therefore depend on the real home or on faking it process-wide, and can touch a user's real files. I want a processor that can be pointed at any export folder, with its own older folder to import or none at all. The command line should honour HALVIX_EXPORT_ROOT, and the plug-in should keep using the user's folder.

Right now the processor has a single constructor. It builds the buses and calls runStartupSequence, and that call decides for itself where the export root lives: a folder called halvix_exports under the user's home directory, with the desktop's halvix_exports folder imported once. The state tests use ScopedTemporaryHome, and they can only keep the processor away from real files if the processor's idea of "home" happens to land in that temporary folder. The command line has the same problem. Its exportFolder helper recomputes the home path on its own so that history and pack can know the folder without making a processor, which means the path is written down in two places.

The cause is that the location is worked out inside the startup sequence and never handed in from outside. So I'm making it a value: a small struct that holds the export root and the older export folder to import, where an empty older folder means there is nothing to import. A static forCurrentUser gives back what the code does today. The processor gets an explicit constructor that takes this struct and passes it to runStartupSequence. The default constructor delegates to that one with forCurrentUser, so the plug-in's behaviour stays as it is.

I could keep leaning on redirecting the home variable for each test, which is what the existing fixture suggests. But that is process-wide state, it is easy to leak between tests, and it leaves benchmarks and scripted command-line runs writing into whatever home they find. Passing the location explicitly lets each caller say exactly where files go. On the command line, HALVIX_EXPORT_ROOT picks the folder. An unset or empty value falls back to the user's location, and a relative path resolves against the working directory. A command-line run with the variable set imports no older folder. exportFolder now just reads the same location's root, so the path is defined in one place.

In the tests, every processor but one is now built from home.location(), which is probably a helper on the temporary home that returns its exports folder and its own older folder. The import test, ImportsAnOlderDesktopExportOnce, still needs an older folder in that location, so the helper has to fill it in and not leave it empty. That needs a look when I write the helper.

The one test that really exercises the user's own lookup is TheDesktopFollowsTheUserDirsFile. There the desktop name comes from the user-dirs file ("Schreibtisch" rather than "Desktop"), and that logic now lives in forCurrentUser. So in that test alone I set the home variable with a scoped helper, call forCurrentUser, check that its exportRoot equals home.exports(), and then build the processor from that value. The test then shows both that the lookup resolves under the given home and that the import follows the user-dirs desktop and ignores the plain Desktop folder. The test's comment should say that only this computed location is taken from the redirected home.

Other work travels with this. The processor's copy helpers gain a temporary-folder argument. Run folder creation goes through createRunFolder, with injectable name sources and a limit on draws, and generateTop3 reports an error when no free name is found. Those have their own tests. For this file, the tests need to pin down three things: that no test builds a processor without an explicit location, that first start creates the folders inside the given root, and that the user-dirs case still resolves through forCurrentUser.